The road test for the picture window cannot get far enough. The offscreen screen is only 800 by 600, which is too narrow to show the whole picture beside the parameter panel. The test has no way to give the window a larger size when it shows it.

Once the window is resized, clicks and drags can land on stale positions. Positioners have not yet laid out their children, and the window's content has not taken the new size.

Lookups by objectName also miss items created by a Repeater or from a component.

The helper should show windows at a requested size, find such items, and act only on settled geometry.

Today `RoadWindow::show()` shows the window and returns whatever `QTest::qWaitForWindowExposed` says. It never touches the size, so a test gets whatever the offscreen platform gives it, which is 800 by 600. I want `show` to take an optional `QSize` that defaults to invalid, so existing callers are unchanged. When the size is valid, I resize after exposure and then `wait_for` the content item's size to equal it. The resize reaches the content through the event loop, not at once, so returning right after `resize` would let the next step see old geometry.

`find_object` currently tries `findChild` on the window and then on the content item. That relies on the QObject tree. Items from a Repeater or built from a component have a visual parent but no object parent, so a name lookup misses them. I plan to walk the item tree breadth first from `contentItem()`. For each item I check its own objectName, then its direct QObject children with `Qt::FindDirectChildrenOnly` so non-item objects are still found. I stop at the first match and otherwise return null. Breadth first means the shallowest match wins, which is probably what a test expects when names repeat. Tests that need a specific tab can scope their own search under that tab's object.

Clicks and drags go through `scene_point`. It maps an item point to the scene, but it reads the item's position as it stands right now. After a resize, positioners re-lay out only when the window is next polished, so until then the item still reports its old place. I will make `scene_point` wait until two things are true: the window's content item matches the window size, and no polish is scheduled on the item or any of its ancestors. For the second check I use `QQuickTest::qIsPolishScheduled`, walking `parentItem()` up to the root, which needs the quicktest header. I check ancestors too because the layout that moves the item is usually the parent's. If the wait times out, `scene_point` returns false, just as it already does for an item with no window.

`drag` now builds raw `QMouseEvent`s and sends them synchronously, so every move is handled against the geometry from before the drag. A drag that resizes or moves the window, such as a splitter handle, then sees stale sizes. I will use `QTest::mouseMove` for each of the five steps instead. After each step I wait for the content size to match the window size, so each move sees the result of the previous one, as it would for a user. I ignore that wait's result because a drag that changes nothing still has to continue.

The picture window test should start with `show(QSize(1280, 860))`. It should check that a second folder opens in its own tab, and look up that tab's items under it. A test of this helper should pin down three things: the content item reports the requested size, a Repeater-made item is found by name, and a click after a resize lands on the item's new position.